The catalog checker reports a negative palette offset or a negative compressed Offset as a huge hex number, probably the 64-bit pattern of the value. Such a number matches nothing the user typed into the catalog. Negative offsets should be reported as typed, for example -0x10. A negative palette offset should also get its own message saying it lies before the start of the ROM, not one saying it reaches past the end.

Today CheckPalette folds two cases into one test, offset < 0 or offset + kTileBytes > romSize_. Both cases get the same message, "reaches past the end of the ROM", built with Hex(offset). The compressed-entry check prints "the Offset … is outside the ROM" with Hex(offset) as well. These offsets come from a 32-bit catalog field that a damaged row can make negative. Hex on a negative int64 probably prints a long run of F's, so the user sees an address they never entered.

I'll add a small static helper, SignedHex, that prints a minus sign and then Hex of the magnitude when the value is negative. This keeps Hex itself unchanged for all its other callers. I'll split CheckPalette so a negative offset gets its own "is before the start of the ROM" message. The past-the-end branch only runs for non-negative offsets, so plain Hex stays correct there. The Offset check moves to SignedHex too. Negating INT64_MIN isn't a concern, because a 32-bit field can't hold it. A test should insert a sprite and a compressed entry with offset -16. It should expect "-0x10" in both problems and the new "before the start" wording, and assert that no problem line contains "FFFFFFFF".